In the Options dialog, every keystroke in the language box switches the whole program's language at once, so a half-typed name drops it back to English. Cancel or the close box also leaves the new language in place. A language should change only once a full name is picked or typed, in any case and spacing. OK should keep it, and Cancel should restore the language the dialog opened with.

Right now cbLanguageChange runs on every textActivated, and on every textEdited once the box is editable. Each time it calls host_.ChooseLanguage(LanguageNamed(currentText())). LanguageNamed only matches the exact string "polski" and treats anything else as English, so typing "pol" flips the windows to English partway through. Nothing remembers what the language was when the dialog opened, so cancelling cannot undo a pick. I'll record the language in FormShow, plus a flag saying whether the user has picked one since. I'll apply the language only when the text names one, using a case- and space-insensitive NamesALanguage, or when focus leaves the box. I'll also override reject() so that Cancel and the close box both put the opening language back.

There are edge cases. Leaving the box while the dialog is hiding must not apply anything, so cbLanguageExit checks isVisible() and the flag. Enter must not insert a half-typed name into the list, which NoInsert prevents. The header needs Language.h for the stored language. Tests should check that "Polski" and " POL ski " both resolve to Polish, that "pol" names nothing, that a pick shows at once and OK keeps it in the settings, and that a half-typed name followed by Cancel leaves Polish in use.